Each long-running vessik-cli command (trace, monitor, answer) has its own copy of the code that turns SIGINT/SIGTERM into a clean stop on the Qt event loop. That is duplicated boilerplate that can drift apart. Commands should only have to say what to do when a signal arrives.

Today every command's Run() creates a TSignalPipe, calls Install(), and then builds its own QSocketNotifier on signalPipe.ReadFd(). It connects activated to a lambda that calls Drain() and then Finish() or Stop(). The notifier lives on the stack next to the pipe. Each command file includes QSocketNotifier only for this. The pipe already owns the socketpair and the sigaction setup, so the notifier naturally belongs to it too. I'll have Install take a std::function callback. The pipe then creates the notifier itself as a unique_ptr member, and its handler drains before calling the callback. Trace and monitor pass Finish, and answer passes Stop.

Ordering needs care. The destructor must reset the notifier before it closes the fds and restores the old handlers, so nothing watches a closed descriptor. Its early return when m_fds[0] < 0 still covers a failed Install. Holding a unique_ptr to a type that is only forward-declared needs an out-of-line constructor and destructor, so the constructor is defaulted in the .cpp. The header still needs a look: the member, the new signature, and whether ReadFd and Drain stay public. A test should raise SIGINT while the event loop runs and check that the callback fires once, with the pipe drained.